The screenshot tests for the relationship windows and the main-window screenshot test each keep their own copy of the small-screen sizes, the "every caption fits its control" check, and the code that draws a window over the dimmed main window and saves the picture. The relationship fixture also builds the whole demo municipality again for every test, which is slow. The main window is only shot at 1280×800, and only its panel captions are checked. I want every window, the main window and its menus checked against the same smallest screen. The demo should be built once and reused, so the checks cannot drift apart.

Right now the `Screenshots` fixture in this file sets itself up by running `DemoGenerator::generate` into a fresh test folder in `SetUp`. It does this for every test, then opens a `Tdm` on that folder. The export tests already avoid this cost. They generate the demo once per suite and copy the tree for each test, rewriting `Caminho_Base_Dados` in ZELT.INI so the copy points at itself. That copy-and-repoint logic lives only in the export test file, so this fixture never benefits from it.

The layout check in this file, `expectUsableLayout`, carries its own constants: 1024 wide, 768 high, a 728 work area and 30 pixels for the title bar. It walks every visible non-window child that is a button or a label. It expects each one inside the window's rect. For push buttons it compares the caption width, plus icon room and 8, against the button width. For other buttons and for non-wrapping labels it compares the size hint against the width.

The `save` helper does four things. It reads `SAGRES_SCREENSHOT_DIR`, it paints a translucent grey over the main window's grab, it centres the window on top, and it saves the picture. The main-window test paints its pictures separately and sizes the window to 1280×800. It only checks that panel captions fit, with a rough `+ iconSize + 20` rule, so the main window is never held to the small screen at all.

I'll move the demo copy, the screen sizes, the layout check and the picture saving into shared test support. Both screenshot tests and the export tests can then use them. A copy of the suite-level trick inside this fixture would just be another duplicate. Keeping `DemoGenerator` per test would keep the slowness.

With shared support, this fixture's `SetUp` asks for a prepared copy of the demo installation and checks that the returned folder is non-empty, reporting the error text if not. The fixture resizes the main window to the shared small-screen size, and `save` becomes a one-liner that composes the backdrop and saves. Unused includes go: `QAbstractButton`, `QDir`, `QLabel`, `QPainter` and the demo generator header. On the other side, the main-window test sizes the window to the small screen less the task bar and title bar, and asserts it really got that size. It then runs the same layout check, keeps only the panel height and font-size checks, and adds the Utilitários and Relacionamentos menus: each must fit the screen and be wide enough for every action's text. The export fixture drops its own `copyTree` and INI rewriting. The new demo-entries test builds the demo itself, which is fine for a test that generates it only once.

The edge cases are in the copy. The INI in each copy must point at that copy and not at the shared original, or tests would write into each other's data. A failed generation or copy has to surface as a clear failure with its error text, not as an empty path handed to `Tdm`. I also need to check that the shared layout check keeps the current semantics: wrapping labels skip the width test, the push-button caption rule ignores the `&` mnemonic, and the window size leaves room for the title bar. Otherwise the relationship windows could start passing or failing for reasons unrelated to this move.

The tests should pin down four things. Every relationship window still passes the shared layout check on the small screen. The main window, sized to the room the small screen leaves, passes the same check. Both menus stay within the screen. Screenshots are written only when `SAGRES_SCREENSHOT_DIR` names a folder.